When a queued bundle is read back, each event body is walked twice, once to check that it parses and again to find its name when looking for a first-open ("_f") event. The name should be picked up during the single parsing pass, so large queues cost less to reload.

Today APMQueuedBundlePartsFromEncoding calls APMEventEncodingParses on every event body. It then calls APMEventEncodingName, which runs walkFields over the same bytes a second time, though it stops doing this once a first open has already turned up. I want an overload of APMEventEncodingParses that takes an optional name as an out-parameter. It does the same walkFields pass with kEventRules and the same nested check, parses(value, *rule.nested, 1). It also records the kEventName value every time that tag appears, so the last one wins, just as decoding keeps it. The name is reset first, so an event with no name gives nullopt and not a stale value.

In the bundle loop, once hasFirstOpen is set I use the plain check. Before that I use the overload and set hasFirstOpen to name == "_f". I could have made the checker always return the name, but the existing callers don't need it.

Tests should cover:
- "_f" given last and given before a rename;
- no name at all;
- a caller-supplied "stale" name being cleared;
- a first open whose nested array item fails, so the event is refused and not taken as a first open.